The simulated-enumeration test for the default scenario hard-codes that four maker tuners are listed, both in its count assertion and in its loop. If the scenario's set of maker tuners changes, the test breaks or checks the wrong range. The count and the loop should follow the test's own table of expected tuners, so the table alone says what is listed.

Right now the test asserts that EnumQLBDADevs returns 4 before it declares its `expected` table of name, device and source type, and then loops `i < 4` over that table. The literal 4 and the table can drift apart. A new maker tuner in the scenario would also mean editing two separate numbers. The scenario also holds a foreign tuner after the maker ones, and that one must not be listed. Nothing in the test explains this today.

I'll derive `nMakers` from `sizeof(expected) / sizeof(expected[0])` and use it both for the count assertion and for the loop bound. That means the assertion has to come after the table is declared. I'm keeping this as a plain array-size calculation rather than reaching for a container, since the array is local and fixed. I'll add a comment saying the entries follow the scenario's order and that the trailing foreign tuner is excluded, so the count assertion still catches a foreign device that leaks into the listing. The per-entry checks stay as they are: index, name, and the other fields for each expected tuner.